Two account request-check tests each set up the same throttled api by hand. The setup clears the minimum query gap and installs rate limits of zero orders and zero queries in a minute-long window. It is copied almost line for line, and the two copies do not even agree on naming: one uses a named microsecond constant, the other a bare literal. I want that setup expressed once, on the test api itself, so both tests read clearly and cannot drift apart.

In RateRulesComeFirst and NoRateRuleForTheOthers, each test reaches into api.sh(). It stores 0 into m_minQryGapTime and builds a KORVAAPI::CRateControl::Limits with orderNum and queryNum at 0 and orderTimeUs and queryTimeUs at one minute in microseconds. Then it hands that to m_rateRule.setLimits. The first test names the duration kMinuteUs. The second writes 60000000 inline and calls the limits "none", although the two values are the same. That naming hides what the tests rely on. RateRulesComeFirst expects the first call to go through (kNotSent) and the second to be rejected with the too-fast-orders line. Either way, the intent is "one request a minute".

I'm giving UnconnectedApi a helper, allowOneRequestAMinute(), that performs exactly these steps. Both tests will call it, and the local constant goes away. A shared free function in the test file would also work, but the helper belongs on the fixture type that already exposes sh() and takeLine(). Other tests can then reuse it. I have to keep the limits byte-for-byte the same: the query gap cleared, both counts zero, both windows one minute. Otherwise the expected "opens the window" and the rejection lines shift. The existing assertions already pin this down: the first call goes through and the second returns row.result with row.line. NoRateRuleForTheOthers keeps checking that TradingDay and Product stay unthrottled across repeated calls.